The geometry and document-model helpers use lower-camel names: the Rect accessors, the Matrix factories, the free functions that compose, unite and bound, and the Document page list. Most of the rest of the codebase uses UpperCamel for functions, for example InnerToPasteboard, ChainUp and OwnerPage. The mix makes call sites read inconsistently and invites naming mistakes. Callers should see one convention, UpperCamel, for every function and method in this area, with no change in behaviour. The document-model tests should keep checking the same layout numbers under the new spellings.

The geometry header declares lower-camel names: width, height, centreX and centreY on Rect; translation, rotation and apply on Matrix; and the free functions unite, then and boundsUnder. Document exposes pageList, and the layout code has file-local helpers named layOutFrame, layOutItem and layOutSpread. Other code in the project already uses UpperCamel, such as ChainUp, InnerToPasteboard, SpreadOf and OwnerPage, and those functions call the lower-camel helpers. Every use site shows the clash.

The need is consistency, not a fault. I rename each of these to UpperCamel: Width, Height, CentreX, CentreY, Translation, Rotation, Apply, Unite, Then, BoundsUnder and PageList. The layout helpers become LayOutFrame, LayOutItem and LayOutSpread. The bodies stay as they are. The Rect accessors still compute right minus left, bottom minus top and the midpoints. Translation still builds the identity with an offset. Then keeps its first-then-second composition order. I rename outright and keep no lower-camel aliases. Aliases would keep both spellings alive, which is the very mix I am removing. Leaving the geometry names alone and renaming only the newer code would also leave a split.

One detail needs care. `then` is an ordinary identifier in C++, so its rename is mechanical. Still, every call has to be found: the layout walk, the node-matrix chain in ChainUp and InnerToPasteboard, OwnerPage, and the test helper onPasteboard. A missed call will fail to compile rather than misbehave silently, because the old names disappear from the header. Argument order matters in the nested composition in onPasteboard: item.innerToParent, then the parent matrix, then spread.innerToPasteboard. I keep that order exactly.

Beyond the header, its implementation and the document code, I have to update the node-matrix code and the test file. Other callers, such as the writers that emit transforms, any code that calls Apply, and tools that call PageList, probably exist and still need a check. The compiler will list them. Struct field names like innerBounds, innerToParent and innerToPasteboard are data members, not functions, so they keep their names. The test-local helper onPasteboard and the DocumentBuilder methods (spread, page, masterSpread, imageFrame, build) stay as they are. Fields and the builder's fluent calls fall outside this pass.

The existing DocumentModel tests should pin down that nothing moved. Spreads stack with kSpreadGap between them, and the second spread's offset is 792 plus the gap. Pages sit side by side, with translations of 600 and 1200 in the second spread. The tallest page of 900 sets the spread's height. The document's page list still has 5 entries in the first case and 2 in the master-spread case. A frame on a page gets inner bounds centred on zero and a translation of 612 plus 60 by 45. A group's box unites its children's boxes. Master spreads start at a zero translation with bounds of 1224 by 792. Only the spellings of the calls change in the tests; every expected value stays the same.

I would also make sure the rotation path still yields exact values at multiples of 90 degrees. Rotation's body is untouched, and LayOutFrame still rotates about the frame's centre before carrying it into the parent. The tests exercise it only through frames whose rotation values they set, so the renamed Rotation should behave identically there.